Pi is spelled out in several places: the mesh painter hard-codes a literal, the body-flow and drag routines use their own constant, and the fin sketches use yet another. Every part should take pi from one place, so the drawings and the solver can't drift apart.

In paintStroke the half-ellipse arc is drawn from angle 0 to a bare 3.14159265 literal. The solver and drag code take pi from kBodyFlowPi, a body-flow header constant with the same digits. The fin sketch code uses kOutlinePi. Three spellings of one number invite a quiet mismatch if anyone edits one of them. So I'm moving to a single kPi in platform/Constants.h, which all of these will now include, instead of promoting kBodyFlowPi. It is probably better not to have UI painting reach into a body-flow header. The Single helpers are moving to platform in the same sweep.

For this file, the job is to include platform/Constants.h and pass kPi as the arc's end angle. If kPi keeps the old digits, the mesh arc and everything in the solver behave exactly as before. I still need to check that kPi's value matches 3.14159265. If it is a more precise pi, m.Pi and the drag numbers could shift in their last digits, and a regression test on reference area or Cd should pin that down.